The video mixer's frame-processing helpers are documented as needing the process lock held, but nothing enforces that, and the test entry point that composes a frame calls the composition directly without taking the lock at all. So the tests exercise the code under different locking than the real thread does. We want Clang's thread-safety analysis to understand the custom process lock and to check those lock requirements at compile time, and we want the test path to run under the same lock as production.

Right now ProcessLock is a small mutex built on a condition variable and a held_ flag, so that race checkers see every hand-over. The analysis sees it as a plain class, not a capability. processSlotLocked and processFrameForProgram only say in a comment that processLock_ must be held, so the compiler never checks their callers. composeFrameForTest calls processFrameForProgram with no lock, which the analysis can't flag today and which differs from the pass thread's locking.

I'll mark ProcessLock as CAPABILITY("mutex"). lock() gets ACQUIRE(), try_lock_for gets TRY_ACQUIRE(true) because it returns true on success, and unlock() gets RELEASE(). Then I'll put REQUIRES(processLock_) on the two helpers. Inside ProcessLock the bodies don't acquire the capability in a way the analysis can follow. They take the inner mutex_, set held_, and drop mutex_, so the hand-over happens through the flag. Those three bodies therefore need NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. I'd rather not annotate mutex_ or held_ differently, because the REQUIRES(mutex_) predicates on the waits already express the inner discipline. Once the helpers are annotated, composeFrameForTest must take MutexLock on processLock_. That assumes MutexLock accepts any type with lock and unlock, which probably needs a quick check. Its comment should say it runs under the lock.

Every other caller of the two helpers, such as processPass and any try_lock_for path, now has to show the lock held or it won't compile. Those call sites still need a look, and anything that fails goes in the same change. Tests that drive composeFrameForTest must not already hold processLock_, or they will deadlock. The build under -Wthread-safety is the main check, and the existing composition tests should keep passing.